Keyboard users cannot move through the tile grids (icons, glyphs, recent glyphs, palette swatches) in a sensible way. Today every tile is its own Tab stop, so getting past a grid of hundreds of glyphs means pressing Tab hundreds of times, and the arrow keys do nothing useful. Each grid should be a single Tab stop that remembers the last tile used. Inside a grid, the arrow keys, Home and End should move between tiles, and Return/Enter should activate one. The grid should scroll so the focused tile stays in view. Separately, Tab order across a panel should follow the visual reading order.

The tile grid helper file currently offers two things: `giveTileContextMenu` and `tileScrollArea`, which puts a grid widget inside a transparent scroll area. The grids are plain QWidgets laid out with `AdaptiveGridLayout`, and their tiles are buttons. Keyboard focus is left to Qt's defaults, so each focusable tile is its own Tab stop, in creation order. Arrow keys have no grid meaning. That is why a long glyph grid swallows the Tab key.

I'll use the roving-tabindex pattern, which the code already half allows, since tiles take their focus policy per widget. A small QObject child of the grid, `TileGridNavigator`, keeps one "current" tile with `Qt::StrongFocus` and sets all the others to `Qt::ClickFocus`. That leaves one Tab stop per grid, and a mouse click still focuses a tile. A FocusIn on a tile makes that tile current, so Tab returns to the last place the user was. I considered subclassing each grid widget or putting the logic in the layout. Both would touch every caller. Instead, an event filter installed through one free call, `makeTileGridNavigable`, hooks into the existing sections with one line each. A property guard makes a repeated call harmless.

The navigator filters its grid for ChildAdded, ChildRemoved and LayoutRequest and refreshes the tile list. That refresh has to be deferred with a zero-delay single shot, because ChildAdded fires from the tile's base constructor before the tile has set its own focus policy. A pending flag coalesces bursts, such as a rebuild that adds many tiles. A tile counts only if it is a direct `QAbstractButton` child, is not hidden, and does not have NoFocus. If the current tile disappears (it is held in a QPointer) or is no longer in the list, the first tile becomes current. Each tile gets the filter once, tracked with a property.

For keys, I ignore any modifier except Keypad, so Tab, Shift+Tab and shortcuts pass through. Left and Right step through layout order and clamp at the ends. Home and End jump to the first and last tile. For Up and Down I look at geometry, not index arithmetic, because `AdaptiveGridLayout` reflows its column count with width. I find the nearest row top strictly above or below, then pick the tile in that row whose centre x is closest. At an edge the tile stays where it is and the key is still consumed, so focus does not leak out of the grid. Keys that aren't ours return false. Return and Enter call `animateClick`. After a move, the nearest ancestor QScrollArea gets `ensureWidgetVisible`, with a small vertical margin.

Layout order matters in two places, so I'll walk `QLayout` items recursively, then append children that sit outside any layout. The same walk drives `focusableInReadingOrder` and `applyReadingOrder`, which chain `setTabOrder` across a panel in visual order. In those I skip windows and widgets that have a focus proxy. The swatch rows in the palette view become grids of their own, and the glyph and icon sections call `makeTileGridNavigable`. Both get a right gutter in their margins. `AdaptiveGridLayout` now needs to respect contents margins in its size, height-for-width and geometry calculations.

Tests should cover these points. Tab enters a grid once and leaves it on the next press. The focused tile is remembered after Tab away and back. Left and Right clamp at the ends. Up and Down pick the nearest column across reflowed rows. Return clicks the tile. A tile added in a rebuild picks up the filter after the event loop runs. Removing the current tile moves the Tab stop to the first remaining tile.